The call graph skips calls that a macro's expansion makes. A function that reaches a helper only through a macro appears not to call it, so reachability and "why" answers come out wrong. Those edges should show up, marked as macro calls and naming the macro they go through.

The resolver now records a third call kind, kMacro, alongside kDirect and kPointer, and for it the via field holds the macro's name. In this file CallKindText only knows two kinds: anything that isn't kPointer prints "direct", so a macro edge would be mislabelled. AnswerWhy fills "via" only when the kind is kPointer and emits null otherwise, so the macro name would be lost from the path it prints.

I extend CallKindText with a "macro" case. For "via" I test for "not kDirect" rather than adding a second equality, because both non-direct kinds carry a meaningful via. The catch is that any future kind will also emit via, and someone will need to check that when it happens. The graph JSON writer, the CSV report and the dot output get matching treatment. A test should run a why query across a macro-made call and expect kind "macro" with the macro's name as via, while direct edges still give a null via.